The credits roll only learns how long its list is when the list is first painted. If the platform never paints the credits window, for example because it is covered, minimised or otherwise not exposed, the total stays at zero. The text then never scrolls and the dialog never reaches its end. The roll should know its full length as soon as the window is set up, whether or not a paint ever arrives. It should scroll the whole 102-line list and close on the same tick as a roll that was painted normally.

Today `CCreditsDlg::DrawList` sets `m_nTotal` as a side effect of drawing. It selects `m_fontBody`, takes the line height from the canvas (the height of "test" as measured, plus 2), and multiplies by the number of records in `m_credits.list`. The scrolling logic clearly waits on that value. An existing test even pins it down: it skips paints, expects `scrolled()` to stay at 0 with no scrolls, and only after paints resume expects the total to become 102 lines and one step to happen. That is the defect. The end of the roll depends on whether the window system chose to paint.

My fix is to measure at set-up time rather than inside paint. Measuring needs a font and text metrics without a canvas, so the host has to be able to measure text in a given font directly. The fake host gets a matching measurement that shares its 7-pixels-per-character, font-cell-height rule with the recording canvas, so both agree. The sample text and the leading should live in one place on `CCreditsDlg`, so that set-up and `LineHeight` cannot drift apart. `DrawList` then only draws.

The test replaces both old cases with one that runs the dialog twice, once painted and once with `skipPaints` set. In each run it checks three things. The total seen at the first scroll is 102 * kH. `DoModal` returns 0. The dialog ends at kScrollStartTick + 102 * kH + 41 + 100, the same tick in both runs. The other tests on paint-driven drawing still need a look to make sure none relies on paint having set the total.